When a ring's check offers a range of cutter teeth as a cure, the program does not test that range against a given centre distance. With --centre-distance set, the shifts follow from it, so a cutter from the offered range can still be refused. It already tests pressure-angle cures this way. Cutter cures should be checked the same way, and the user should be told which cutter fails and why. The "without --shift" wording in the centre-distance message should also say plainly that both shifts are left to the program.

At present centreDistanceRefusesCure only acts when check.field is PairField::alpha. It tries cureLo, the midpoint and cureHi on a copy of the input by setting alphaDeg, then runs applyCentreDistance. It hands back the refused angle and the reason through out-parameters, and the caller probably builds the sentence from them. Cutter cures on an internal pair are never tried. To cover PairField::cutter, I set cutterTeeth to the rounded value (std::lround), because the cure range is given in teeth. The "at" part also differs: the angle is printed to four decimals, the cutter as "N teeth". So I return the finished phrase as a string instead of more out-parameters. The caller passes in how the centre distance input is named, which keeps both cases in one place. An empty string means nothing was refused. Callers of the old function still need to be updated.

A test should take internal 51,116 teeth with a 140-tooth cutter at 74.951. It reads the refused cutter from the "but at N teeth" text and checks that running with that cutter gives exactly the same refusal. At a reachable 33 mm, the lowest, middle and highest cutters offered should all pass. The existing test's sscanf must be updated for the reworded shift message.